Importing a spreadsheet file should count it as a channel list only when its title row really reads as one. The row must name the channel-number column and at least one known setting column, and known titles must fill at least half its cells. Otherwise the file is refused, because a loose rule either rejects good sheets or applies unrelated tables to the image.

The paste path already treats a first row as a header when at least half its non-empty cells are known titles, with empty cells not counting. When the row names the channel column, the channel numbers pick the source rows and only the other cells are written. The file import should follow the same reading. I still need to check what rule it applies now, since it probably differs from the paste rule on a partly known title row. I'd rather reuse the header test the paste parser has than write a second threshold in the importer, so the two cannot drift apart.

The edges a test should pin down are these. "Ch;SQ" is a list. Two known titles out of four is exactly half, so it passes, but two out of five fails. "Ch;Notes" has only the channel column and nothing to write, so it is not a list even though one of two cells is a title. "SQ;TAG" names settings but no channel number, so there are no rows to place and it is refused. Each case asserts the ok flag of HChannelImport::Import on a small semicolon-separated sheet.